On a narrow main window the status bar runs out of room. The last registry answer and the last poll line push the other indicators aside, and long messages get cut with no way to read the full text. The password-expiry warnings are also wordier than they need to be. The status bar should hold up when the window is narrow. A cut message should still be readable in full, and the expiry notices should be shorter so they take less space.

Today `noteAnswer`, both `noteNoAnswer` overloads and `notePoll` only set the label text. The only way to read them is in full width. In `refreshRegistryStatus` the expired and near-expiry messages say "Password EPP scaduta il …: cambiarla ora" and "La password EPP scade il …: cambiarla ora". The near-expiry case fires when `left <= 7`. I want the answer and poll labels to give way first, since their text is long and changes often, while session, credit and password stay short. So when the status bar is built I give those two labels a small minimum width so they can shrink. Then every place that sets their text also sets the same string as the tooltip. That covers `noteAnswer` after its branches, the `QString` overload of `noteNoAnswer`, and `notePoll`. The `HttpResponse` overload builds a line and probably sends it on to the `QString` overload, but I should check that it doesn't set the text directly.

Putting the tooltip next to each setText keeps it in step with the text. A single event hook would be more machinery for the same result. The "Nessun poll" text set at build time gets no tooltip, and that's fine because it is short. For the password labels I shorten the wording instead of making them shrinkable, because the link needs to stay visible. The link target "password" stays the same. The end-to-end test that checks the near-expiry text has to match the new string "Password EPP in scadenza il %1: <a href=\"password\">cambiarla</a>". A test could also assert that the tooltip equals the text after a poll or an answer.